The Hess chart misbehaves when a deviation lies beyond what can be measured. The primary-position text converts degrees to prism dioptres with 100·tan, which has no value at 90° and turns negative past it, so the report can show a nonsense or negative PD figure, and a NaN angle turns into a broken number. A plot that runs past the edge of its field also gives the reader no sign that it does. The chart should say plainly "beyond measurement" instead of printing a number, and should mark a plot that leaves the grid.

The deviation text is currently built for each axis as degrees, a prism value of 100·tan of the angle, and a direction word (eso/exo, hyper/hypo). That holds up to just under 90°: 89.9° still gives 57295.7 PD, which is large but real. At exactly ±90° the tangent has no finite value. Beyond it, the sign flips and the text would print a negative dioptre value under a positive-looking direction. A NaN input yields the same kind of garbage. The fix belongs in PrimaryDeviationText. When the angle is not finite or its magnitude reaches 90°, it should print only the direction and a "beyond measurement" phrase, and give no degree or prism figure for that axis. The tests should pin these cases: 89.9 still gets its number, -100 vertically reads "hypo beyond measurement", and -90 horizontally with a NaN vertical reads "exo beyond measurement, hypo beyond measurement".

The phrase has to be translatable like the other labels, so it belongs in HessCaptions next to "PD" and before "As seen by the patient". The struct is aggregate-initialised positionally. Every place that builds it, including the test helper Captions(), needs the new string in that slot, or the later captions shift by one. I still need to look for every construction site.

For the drawing, the layout test currently counts exactly 2 × kLinesPerField lines. So nothing marks a plotted point that falls outside its 120 mm, 90° field. I'd rather not silently clip the plot or let it run across into the other field. Instead I'll keep the plot line at the grid edge and add one short stroke pointing outwards in the direction the point lies. A point below and to the left of the right field should end at its corner (159, 154) and get a 3 mm diagonal stroke down-left, to (156.879, 156.121). That stroke is drawn last with the plot style, so the test can check lines.back() and the total of 2 × kLinesPerField + 1.

The edge cases to watch are exact ±90°, NaN on either axis, and a point beyond the grid on two sides at once, where the stroke should follow the diagonal. Points inside the grid must draw exactly as before, so the existing line and dot positions in the test stay the same.